When the record scan runs with several threads, the windowRead callback (used, for example, to digest the image during the scan) still runs on the calling thread inside the hand-over of each window. This slows the ordered hand-over. The callback should get every window in image order, one call at a time, off the hand-over path, so the digest uses an otherwise idle core.

Right now CommitWindow takes the window's bytes and calls options_.windowRead first, then records the unreadable ranges and commits the batch. Both ScanWindowsInOrder and ScanWindowsInParallel go through it. In the parallel path the calling thread hands slots over strictly in window order, so a slow digest sits directly on that serial path. I'm taking the callback out of CommitWindow and dropping its bytes parameter. The in-order scan calls windowRead itself right before committing. The parallel scan starts a feeder thread that waits until fed < committed, then gives the callback the committed windows in order. The partial last window gets length rem.

The catch is reuse of the ring slots. A worker must not overwrite slot j % slots until the feeder has finished reading it. So workers now wait on released() + slots, and released() means fed whenever feeding is active. Both the feeder and cancellation wake through the same condition variable. When cancelled, the feeder still finishes the windows already committed and then stops. The header comment also has to change: with one thread the callback runs on the calling thread, and with more it runs on its own thread. Tests should check that the callback sees every offset exactly once, in order, and that the bytes match a one-thread run, including the partial tail and unreadable zeros.